PumpUntil only wakes when a call is posted. When another thread makes its condition true without posting anything, for example a worker finishing, the pump blocks forever and the test hangs. It should return once the condition holds, however that happens.

Today PumpUntil loops by waiting on changed_ until queue_ is non-empty, popping the front call, running it, and then checking done(). The wait predicate ignores done(). So if a worker thread changes the state that done() reads and posts nothing, the pump sleeps with no way to wake. I will make the wait predicate also accept done(), and return when the queue is empty after waking. If calls are queued and done() is also true, the front call still runs first, and done() is checked after it as before.

A waiting pump can only see the change if something notifies changed_. I will add a method that takes lock_ and calls notify_all. Taking the lock means the notify cannot fall between the pump's predicate check and its sleep. The state done() reads should probably be atomic or otherwise synchronised. I could instead have the worker post a no-op call. That would disturb the wait for n posted calls, so I prefer a separate wake. Another option is a timed wait that polls, but that hides the missing notify and adds delay. Code that changes pump conditions off-thread still needs a look, so that it calls the new wake.

A test should flip a flag from another thread, wake the pump with the queue empty, and check that PumpUntil returns. It should also check that the posted-call count does not change.